Release scopes for a data-library restore do not nest cleanly. When one package's release scope is opened inside another's, the inner scope can pick up state it does not own: refreshed-item copies, or unit notes cached for the outer package. When the inner scope closes, the outer one may not get back the copy its refresh made. The outer restore must keep taking its items from that copy, under its own package, whatever the restore area holds by then. This scope and note handling should also live apart from the general data-library interface, so the boundary is clear.

Today the data-library header declares everything about a release's restore scope alongside the save and restore entry points. That covers noteRefreshedUnit, the RestoringPackage struct with its restoringPackage() accessor, the RestoreForPackage guard, the four failure texts, and the note queries: restoredByPackage, liveAsRestored, restoredItems, noteRestored, unitRestored and settleUnitRestore. RestoreForPackage keeps only a RestoringPackage in before_, meaning the previous package id and units. The implementation file also holds a ReleaseScope singleton. Besides the package, it caches each unit's note as read once per scope in units, and keeps the refresh's copied items in refreshed.

That mismatch is the problem. The guard saves and puts back only the id and the unit list. The cached note reads and the refreshed copies sit beside them in the singleton and are not part of what it saves. A scope opened inside another therefore probably sees the outer's refreshed items for a unit of the same name. It may also read a note cached under the outer package id. When the inner scope ends, whatever it did to those maps is probably not undone, and the outer restore may no longer find its copy. I want a scope's whole state to be saved on entry and given back on exit, not just the package.

The cleanest way is to give the scope machinery its own header and source file. The new file holds ReleaseScope, with the package folded in as ReleaseScope::Package, plus unitNote, noteUnreadable and notedRecord. The data-library header then includes host/restore_scope.h and no longer needs <map>. I could patch RestoreForPackage in place to copy the two maps into extra members. But that keeps private cache types leaking through the public data-library header. It also leaves the guard and the state it guards in different files. Moving them together lets the guard hold whatever the scope needs without widening the data-library interface.

Some edge cases need care. The singleton stays deliberately leaked through *new, because a guard object may outlive static destruction at exit. notedRecord must still fail closed. If a unit's note cannot be read, the result is that unit's failure ("UNIT <unit> - ITS RESTORE NOTE CANNOT BE READ: …"), not kNoRestoreWroteIt. A unit with NotFound is skipped, and entries with an empty digest are ignored. An empty unit list must give a count of zero rather than one empty value. The inner scope has to start with empty caches, so that it reads notes under its own package id and reads items from the area.

Other pieces move with this. entriesOf leaves the data-library source, probably into data_library_internal.h, since both source files now need it. checkUnitName switches to mv::plainName rather than the per-byte safeByte loop. safeByte stays only as the pack's item-name encoding, and its comment should say that this is a fixed encoding, not a name rule. Callers and tests that used these declarations through the data-library header need the new include. restoringPackage() and RestoringPackage still need a look: any caller outside these files would break if they stop being public.

The test should save PK1, refresh it, and capture the refreshed folder's bytes into a map. It should open an outer RestoreForPackage for one package and call noteRefreshedUnit with that map. Then it overwrites the customer item in the area. An inner scope for a different package restores PK1 and must get "CHANGED IN THE AREA" with an empty ETEXT. After the inner scope ends, restoring again under the outer scope must succeed and take the record from the outer's copy, not from the changed area.